Opening View > Problems currently makes the main window 200 pixels taller, and closing it shrinks the window back. On a small screen this can push the window past the screen's bottom edge, and it is jarring in any case. The window should keep its size. The Problems dock should take its room from the panes above it, and it should never claim more than a modest share of the window's height.

Today `fitWindow` runs on `visibilityChanged`. When the dock appears, it grows the window by a fixed 200 pixels and remembers that in `m_growth`. When the dock hides, it shrinks the window by the same amount. It skips all of this when the window is maximized, full screen or the dock is floating. The effect is that the window's height depends on the dock, and a normal window near the bottom of the screen can run off it. I want the opposite: the window stays put, and the dock shares its height with the panes.

QMainWindow's `resizeDocks` already divides the window's height between the central area and the docks, so I'll use it. On show, I ask for the design height of 200, but never more than a third of the window's height, so a short window keeps most of its room for the panes. On hide, and for a floating dock, there is nothing to do, because the window's layout reclaims the space itself. This also makes the maximized and full-screen special cases unnecessary, since the window's size is never touched. `m_growth` goes away, the header comment and declaration follow the rename to `shareHeight`, and `<algorithm>` comes in for `std::min`. A layout test should pin that the window's size doesn't change when the dock is shown, and that no widgets overlap at small heights.